The window's exit codes are inconsistent today. "No display" exits with 5, while "window not installed or cannot start" exits with 1, which is the same as "not acknowledged". A failed port write also has no code of its own. Scripts need each cause to map to a distinct, documented status.

Right now main returns cli::kExitNoDisplay (5) when DisplayCheck::MissingLine() reports a problem. It also hands that value to the DisplayCheck it constructs before COrbexApp. Separately, WindowProgram keeps a private kExitWindowMissing of 1, which collides with kExitNotAcknowledged. Both failures really mean "the window cannot be had", so I'm folding them into one shared status, kExitNoWindow. Its number moves to 6 because 5 now goes to kExitWriteFailed, which is for a port write that fails or times out.

In this file the work is to replace both uses of kExitNoDisplay with kExitNoWindow, the early return and the DisplayCheck argument. Since the old name goes away, I'll grep for anything else still using kExitNoDisplay. The help text and any docs that list the exit codes probably need updating too. Tests should pin that a missing display and a missing window binary both exit 6, and that a write failure exits 5.